Low detail mode has no test under Xvfb. When `-detail low` is given, the hack should draw frames at half width and half height and stretch them over the whole window. It should also log the reduced size. The risk today is that a half-size frame lands in one corner of the window and nothing catches it.

Today ApplyDetailToSurface asks the surface for half resolution when detail is low. It logs a line only when the surface refuses. When half resolution succeeds, nothing tells the user or a test what size frames are drawn at. I want an info log for that case, giving surface.GetWidth() and GetHeight() and saying the frames are stretched over the window. The Xvfb test can then wait for that exact text before checking pixels.

For the test I use a 200 by 150 window, so the expected log is "frames drawn at 100 x 75". A pixel check alone would pass even if the small frame were never scaled. So I look in the quarter from x 100 to 200 and y 0 to 75, which is away from GL's bottom-left origin. Unscaled output would probably leave that region empty. Like the other tests, it skips without the pack, then checks that the hack stops promptly on term and exits with status 0.